In the "On/Off settings" group of the RAM configuration dialog, the long "Optimize automatically when Alarm level is reached" checkbox label is cramped or clipped. The two checkboxes should be laid out so the full caption shows, without leaving the frame.

The IDC_frameOnOff frame starts at x 8 with width 424, so its inner right edge is at 432. IDC_chkSoundon sits at x 16 with width 80, ending at 96. IDC_chkAutomatic starts at 102 with width 328, ending at 430. That leaves a 6-pixel dead gap between the two boxes, and the long caption has only 328 pixels. "Sound on" is short and does not need 80 pixels, so I can take a little from it and give the long label the room it lacks.

I am narrowing chkSoundon to 78, so it ends at 94, and moving chkAutomatic to x 96 with width 334. chkAutomatic still ends at 430, inside the frame, and the long label gains 6 pixels. I prefer this over widening the frame, because that would ripple into the outer IDC_frameRamConfiguration (436 wide) and the rows below it. The "Sound on" text still needs a look to confirm it fits in 78 pixels at the dialog font. A check should confirm three things: the two boxes do not overlap, neither goes past the frame's right edge, and the full caption renders unclipped.